The wall-clock alarm, used for things like a midnight rollover, notices when the moment comes and when the system clock is set, but not when the time zone changes. If the user or a time service switches zones while the program is running, the midnight alarm still waits for the old zone's midnight. It should ring when the zone changes, so the program re-reads the clock and re-arms for the new zone.

Today SystemWallClockAlarm arms a CLOCK_REALTIME timerfd, or a once-a-minute QTimer where there is no timerfd. The moment is taken in the local zone as it is at arm time. A clock set or a resume rings it, but nothing reacts to a zone change. Also, the C library keeps its cached zone until tzset() is called, so even a re-read of the clock would keep giving the old local time. The zone itself lives in the localtime file under /etc. timedatectl and desktop settings replace that file by renaming a new symlink over it rather than writing into it. So I watch the folder with inotify (IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE, IN_ONLYDIR) instead of the file, and filter events by name for "localtime" or "timezone". The folder becomes a constructor parameter that defaults to "/etc", so a test can point it at a temporary folder.

On a matching event I drain every pending event, call tzset(), and stop there if nothing is armed. Otherwise I clear armed_, disarm the timerfd or stop the fallback, and emit rang(). If inotify cannot be set up, I close the descriptor and carry on without zone watching. The destructor closes it too. The rang() comment in the header needs to mention the zone. The test should arm a day ahead and touch an unrelated file, which must not ring. It should then rename a symlink over localtime, and expect rang within the wait and armedFor() empty.